The console and window front ends each keep their own copy of the abort-question logic: holding the interpreter while the question is open, remembering a confirmed abort, and stopping the run. These copies can drift apart. Both front ends should share one implementation and behave identically.

Right now ConsoleUi and WindowUi each carry an asking_ flag and an aborted_ flag, plus a WaitWhileAsking helper that waits on changed_ until asking_ clears. Each confirms an abort by setting st_.userAbort and st_.stopRequested and then calling notify_all. Each also suppresses later kStatusLine updates once aborted. That is the same small state machine written twice, and any fix to one copy has to be repeated by hand in the other. I'll move it into a shared AbortGate that is built with st_ and changed_. It exposes Hold, Open, Release, Confirm, Asking, Aborted and Passes(control), and both classes hold one as gate_.

Order matters here. In the console, EndQuestion has to release the gate before ConfirmAbort confirms it, so that waiters wake and then see the stop. On the window side, a "no" answer calls Release and a "yes" calls Confirm. That means Confirm itself has to end the asking state and notify. Tick and HandleKey in the console switch to gate_.Asking(). Tests should pin down several things. A held call blocks until the answer arrives. A "no" leaves no stop flags set. A "yes" sets both flags and wakes the waiters. After the abort, status-line text is dropped while other controls still update.